The result tables on the calculation sheet print every label and value as flat text in one font. The calculation text above them already sets units, indices, powers and barred symbols properly, so the same quantity looks different in the table and in the text. The table cells should be typeset the same way. Cells with nothing to typeset should keep wrapping as they do now. A second fault: where a shaded label cell sits under another shaded label, the rule between the two rows is missing. Every row should be ruled off from the one above it.

Today `tableBlocks` breaks each cell's `text` with `wrapLine` into a `QStringList`, stores it in `LaidCell`, and slices every row into one block per printed line. `paintSlice` sets the body font once and draws each line with `drawText`. That path cannot carry anything the typesetter produces, such as smaller index text, raised powers or a bar over a symbol. So the tables stay plain while the calculation text is set. The row builders can now attach a typeset form to a `TableCell`, and this file has to print it.

I will have `LaidCell` hold `std::vector<SetLine>` instead of strings. A small `cellLines` helper picks the source. If the cell has a typeset form, it calls `setLine` with the cell's room as both the first and the following measure, because a table cell has no hanging indent. Otherwise it keeps the old `wrapLine` breaking and turns each piece into a set line with `plainLine`. That way plain cells, such as values left as typed, break exactly where they do now. Painting goes through `paintSetLine` at the same baseline and x offset as before. The single `setFont` call goes away, since each piece brings its own face. The body `font` is still used for the row metrics and for `advance`.

Set lines are heavier than strings. The old lambdas copied the whole cell vector and the font into every slice of a row. Instead I will build one `SetFonts` per table and one `vector<LaidCell>` per row, both held in `shared_ptr<const ...>`, and capture those pointers. The typeset text blocks elsewhere already share faces this way, so this keeps the two consistent. The line index comparison needs a `size_t` cast now that `lines` is a `std::vector`.

The missing rule comes from the `firstRow` flag. Only the first row, and a row at the top of a page, drew the rule over its first line. Later rows relied on the rule the row above drew under itself. But `paintSlice` fills label cells with `kLabelShade` across the whole box before drawing rules. A shaded label under a shaded label therefore paints over the lower half of that pen-width line and hides it. I could inset the shading or reorder the painting across blocks, but blocks paint independently and in page order. The simple fix is for every row to draw its own top rule on line 0, and still at the top of a page. Drawing the same line twice where nothing is shaded is harmless. With that, the `firstRow` variable goes away entirely.

There are edge cases to watch. Cells past the end of a short row still just draw nothing for that line. Row height still comes from the body `lineHeight`. The typeset text blocks add extra height for tall lines, and it still needs a look whether a barred symbol in a cell fits inside the table's line height. Empty padding cells carry no typeset form, so they take the plain path.

A test should pin down a few things. Wrapping of plain cells should be unchanged. A typeset cell's lines should each fit within the cell's room, apart from an unbreakable last line, and together they should print the same characters as the cell set whole. When two label rows are stacked, each row should draw a rule over its first line. The existing typeset line-breaking test already covers where formulas break; the table test only needs to confirm that cells go through the same setting.